A configuration with many full note maps and long labels cannot be saved or shown today. Its JSON text is larger than the fixed writer buffer, so saving fails and the shown JSON is "{}". Every configuration the reader accepts should be savable, exportable and reloadable.

Right now getConfigJson and saveConfigFile go through a local helper, writeDocument. It allocates a vector of kConfigJsonCapacity bytes and calls writeConfigJson into it. When the document doesn't fit, getConfigJson returns "{}" and saveConfigFile returns false, so the old file is left in place. Sixteen full note maps with long labels are well past that capacity. A user who fills the tables that far ends up with settings that can't be persisted. Raising the constant would only move the limit. The largest model is around 370 KB, so I'd rather have the writer return a std::string of any length. It allocates, so it has to be called on a snapshot and never on the MIDI or timer threads.

Once the writer can't fail, the helper is no longer needed. getConfigJson just returns the text, and saveConfigFile becomes mkpath followed by writeTextFileSafely. The preset code and the fuzz and round-trip tests also used the buffer API, so they have to change too. The old test that expected the file to be kept on overflow now has to check the opposite. A maximal model should save, and the saved file should equal getConfigJson. It should load back at start with no differences, and it should survive export and import.